Closing a period writes one row into SFGTBG09_GUIA_INDIVIDUAL for every link, and every such insert goes to the database as a fresh literal SQL text. Thousands of identical-shape inserts should reuse one statement so large closings run faster, and the rows stored must stay exactly as they are today.

Today GravarGuia builds the column/value list cv from kParcelas and the other column tables. It then has either Alterar or Inserir build a plain string from cv and runs it with ExecutarSQL. For new rows, that means the session sees a different SQL text each time, so nothing can be prepared once and reused. The session now offers ExecutarComValores with '?' markers, and TValoresColunas builds such an insert from column/literal pairs. A session may prepare it once and only bind values later. The default composes the literal text, so the stored row is the same as before.

I keep the update path as it is. Updates are probably rare within a closing, and Alterar still produces literal text. Only the insert branch copies cv into a TValoresColunas and calls Inserir. Because cv always holds the same columns in the same order, all inserts share one statement shape.

A test should check that an inserted guia row matches the old Inserir output. It should also check that an existing row still takes the Alterar path.